At high latitudes the Moon can stay up or down for days, so the computed rise or set time falls outside the displayed date. The moonrise/moonset rows then show a bogus clock time. They should show "None" whenever the event does not happen within the day.

In ArrangeMoonRows, rise is pulled back by 24 h in some cases and set is moved forward by 24 h if negative. The rise row then shows ": None" only when rise equals exactly 0.0. The set row shows it only when set is at least 24.0. A rise far in the future or past, or a set still negative after adding 24, falls through to FormatHourMinute and prints a meaningless hour. The root cause is that each check tests one sentinel value, not the valid range.

I'll check both values against the window of the date instead. Rise is shown only when strictly between 0 and 24, which keeps the existing treatment of 0.0 as none. Set is shown for 0 up to but not including 24, which keeps the midnight-is-next-day rule. Writing the conditions as a negated in-range test also sends NaN to "None". Tests should cover rise of 0 and 30, set of −30 and 24, and a normal case.